Loading a large record of many data files gives no sign of how far it has got, and the user has no way to stop it once started. The loader should report how much of the text has been read and let the caller stop a load partway through.

Today load() runs the parsers on worker threads through parseInOrder and returns only when every file is in. The result can only be Loaded or Refused. There is no hook for a caller to learn how far it is or to stop it. I want two optional callbacks in RecordLoadOptions: one that reports a whole percentage, and one that asks whether the user wants to stop. Both should run on the thread that called load(), not on the workers, so a UI caller needs no locking. A stopped load gets a new Cancelled status and keeps the files appended so far.

The progress measure is bytes of text read, not files finished. forEachLine feeds a shared atomic counter, using relaxed adds since only a rough figure is needed. parseInOrder polls about every 50 ms and after each file. When a poll says stop, the parsers finish their current file and the call returns false. The loader still needs a look so that the total it divides by is the sum of the file sizes. It should also send a percentage only when it changes and end on 100 when the load completes.

The test pins down that percentages are sorted, never repeated, and end at 100. It also checks that a cancel-at-once callback yields Cancelled with an empty record.